A drawing's commands are currently wired by hand in the document view. One header comment lists a handful of command ids, there is a separate switch check, and interactive commands start from their own table. Because of this, the menus, toolbars, popup and keys do not share a single description of what a drawing can run. File > Save As is missing. A hot key that the view's input binds can also be taken by a menu shortcut and start a command instead. The goal is for every drawing command to run from one place, for Save As to work, and for view hot keys to stay with the view.

Today DocumentView::RunCommand is an open-ended dispatcher. Its header comment lists the specific ids it handles: the zoom commands, the display switches, background and unload, save and save copy as, undo and redo, clipboard copy and paste, and the line and manipulation commands. It returns false for any other id. Interactive commands go through StartInteractiveCommand, a private table of std::function lambdas keyed by lists of menu and toolbar ids. Check marks are answered by the static IsSwitch together with IsChecked. Every new command means editing several of these places, and they drift apart from the main window's actions. Save As has no path at all.

I want a table of rows, one per command. Each row holds a run function and an optional checked function, kept in a separate DocumentCommands unit. The handlers have to reach private parts of the view: input_ to cancel a running command, doc_, autosave_, OnFileSaveCopyAs and the clipboard handlers. The view would otherwise have to expose those parts publicly, so I would rather declare a DocumentCommandHandlers class as a friend. RunCommand then becomes a lookup that returns false when no row runs the id. IsChecked stays public but only answers the toggles (Nodes, Bridges, Special Line Types, Mirror). IsSwitch and StartInteractiveCommand go away, because the row's checked pointer and the row lookup already answer what they answered. The includes for the command modules and the dialogs move out of the view's source into the new unit.

SaveAs becomes a public member next to Save. It asks for a name and saves. Only on success does the drawing take the new name, which covers both its title and its autosave copy. On failure it keeps the old name, the failure has already been shown, and the function returns false. The Save, Save As and Save Copy As handlers cancel any running command first, as Undo does, because a save's cleanup opens an undo step of its own. Export also cancels first and pauses autosave. Now that the main window holds one shared QAction per command, its shortcuts can steal keys the view binds. So I override event() so that a key bound by one of the input's hot-key slots stays with the view. Those slots are the options' thirteen slots with an Alt flag bit.

Tests should pin down several things. RunCommand should return false for an unknown id. Each toggle's IsChecked should follow its command. Undo during a running command should cancel that command first. A failed SaveAs should leave the title and autosave name unchanged, and a successful one should update both. A bound hot key should reach the view rather than trigger a shortcut's action.